The simulated camera can replay recordings but cannot make them. A user running the real or simulated camera should be able to name a file and have the captured colour and depth frames, with their timestamps, written to it as they arrive. The file must be in the same format the replay side already reads, so a session can be captured once and replayed later.

Today this header only declares the reading side: ReadRecordingHeader fills a RecordingSizes, and ReadRecordedFrame pulls one frame's two stamps, colour and depth. I need the matching writer, and it should sit next to the reader so the two cannot drift apart on layout. I'm making it a small class that holds a target file name, the sizes and an open std::ofstream, because the camera learns the file name before it knows the stream sizes. So set_file and wanted come first, and Start opens the file, truncating it, and writes the magic plus the sizes once streaming begins. Start returns false when the file cannot be opened.

Each Write puts out the two stamps, then the colour rows. Camera buffers can be padded, so rows are copied one at a time using the caller's pitch, width×2 bytes each. Depth may be null or have zero width, and then no depth bytes are written. I flush after every frame so a crash still leaves readable frames. Close also clears the file name, so a later restart does not overwrite the recording. A test should write a few frames and read them back with ReadRecordedFrame, including a padded pitch, and check the stamps and pixels survive.